Several report screens (movement, consumed products, cancellations) each repeat the same block: read the start and end date/hour fields, show an error if an hour is invalid, and stop. The copies should behave identically and live in one place, so a fix to period reading reaches every report.

In TfrmRelMovimento::ler the code builds ini and fim by calling periodParam on cboDataIni/edHoraIni and cboDataFim/edHoraFim. It catches HourError, reports it through ui::dialogs().error with the window title, and returns false. TfrmRelTotalProdConsumidos::ler and TfrmRelCancelamentos::periodo carry the same try/catch almost word for word. The hour edits are already wired in by addHourEdits in the hour-edits module. So I'll put a periodOf(frame, ini, fim) beside it that returns an optional pair of strings and shows the dialog itself on failure. I prefer an optional to throwing or to out-parameters: each caller then becomes "if (!periodo) return false", and the error text and title stay exactly as before.

In the movement report, dataIni_ and dataFim_ should be assigned only after a successful read, as now. MovimentoDados::ler then takes those members. The cancellations report still truncates to 16 chars itself. A test should confirm that a bad hour gives nullopt plus one dialog, and that a valid pair matches periodParam's output.